The main window's parts, such as the panels and the XML-node and setting actions, are being moved out of the main window class. They still need to ask the parameter dialog for values, ask Yes/No questions and show the trees' messages. Today only the main window can do that, and that is also the only place where tests can put their own answers in place of the dialogs. I want any part of the window to be able to ask these questions through what the window shares with its parts. Tests must still be able to answer in place of the dialogs and message boxes.

Right now TfmMain owns the questions. ShowTreeMessage, AskTreeParams, AskTreeParam and ConfirmTreeAction are private members that work on FShared.FParamList, FShared.FParamsDialog and FShared.FTreePrompts. The replaceable handlers for the XML-node actions are public members of TfmMain. Everything these calls depend on already sits in TWindowShared except the handlers and the window that parents the dialogs. So any part that wants to ask something has to reach back into TfmMain. That ties the parts to the window class I am trying to split up. I could give the parts a TfmMain pointer or an abstract "asker" interface. But the shared struct is already handed to every part when it is made, so the natural place is there.

I will move the question methods into TWindowShared as const members and add the two handler types there, as std::function fields. I also add a non-owning FWindow pointer, forward-declaring QWidget, so the confirm box keeps a parent. The order matters. In AskTreeParams, FTreePrompts.GetParams wins over the generic path. AskParams uses FGetParamsHandler, then the dialog, and returns TfmParams::mrCancel when FParamsDialog is null. AskYesNo and ConfirmTreeAction go to their test hooks first and to ConfirmWithDialog otherwise. AskTreeParam clears the list, adds the line "Name=" with its width, and counts only a result of 1 as accepted. It then reads the value under the line's name minus its last character. An empty message shows nothing, and ShowTreeMessage uses no shared state, so it can be static.

The window has to set FWindow before any part asks. Its callers switch to FShared, and its public handlers must probably forward to the shared ones. The new source file needs adding to the build. Tests should pin down that each handler replaces its dialog. They should also check that tree prompts take precedence, that a null dialog cancels, that a cancelled AskTreeParam returns false, and that an accepted one returns the entered value.